The diagnosis management window builds its own SQL text for the 病种 table to list, check for duplicates, add and delete diagnoses. The lab, lab item, fee item and address windows hold the same kind of hand-built queries for their tables. I want the diagnosis window to get its catalogue reads and writes from one shared place used by those windows too. Listing, the exact-name duplicate check, adding with pinyin initials and deleting by code should all behave as they do today. Write failures must still be reported.

Today `LoadDiagnosisList` runs "select * from 病种" on 记录集1 and hands it to `FillList`. `AddDiagnosis` checks for a duplicate by running a name query with `QuoteSqlText`. It then reopens the whole table, calls `AddRow`, writes 名称 and 简码 and calls `Save`. `DeleteDiagnosis` builds a delete on 代码 from the parsed key. The same pattern appears in the lab, lab item, fee item and address edit windows: select everything, add a row, write field by field, or build an update string. These windows are being moved onto a `CatalogueStore` on 数据库连接1, so this window should move with them. That keeps all the catalogue table text in one place.

For the list, a static `CatalogueStore::ListDiagnoses(记录集1)` still fills the window's recordset. That way `FillList`, the column width rule for six or more rows and `Close` stay as they are. The duplicate check becomes `HasDiagnosis(name)` returning `std::optional<bool>`, following the `HasLab` shape used in the lab item window. An empty result means the read failed. I return at that point because the store probably reports the failure itself; I still need to confirm that. A true result keeps the "诊断名称已存在" message. The comparison must stay exact, since a name that differs only in case or blanks counts as a different diagnosis. Adding goes through `AddDiagnosis(name, PinyinInitials(name).toUpper())`, and deleting through `DeleteDiagnosis(key)`. Both keep `ShowDatabaseWriteFailure` on a false result. The store replaces `QuoteSqlText` on these paths, so I need to check whether that include is still used here.

Tests should cover these cases. An exact duplicate is refused. A case-only variant is accepted. A failed read adds nothing. A failed add or delete shows the write-failure message and leaves the typed name in the box. The list keeps the 名称, 简码 and 代码 columns.